The bandwidth collector only sees links by polling every link's counters. When a link disappears between two readings, its last bytes are lost. A rename or a link recreated at the same index can also be counted under the wrong name, or counted twice. The kernel already announces link changes on its link multicast group, with name, flags and final counters. The route socket should read those announcements, and also a full reading of every link, so the collector can follow links exactly. The parsing needs a unit test against hand-built netlink messages.

At present the route socket parses link messages into a Snapshot through parseLink. It also has readCounters, which returns every link's 64-bit byte counters in one dump request. Nothing turns a single RTM_NEWLINK or RTM_DELLINK announcement into something the collector can act on. In particular there is no record of the kernel's last word on a link that left, carrying its final counters. So I'm adding a LinkState holding index, name, flags, a removed marker, hasCounters and rx/tx bytes, with isUp and isLoopback like Link has. It is filled by one per-message parser that serves both a full dump (readLinkStates) and a non-blocking drain of the link group (readLinkChanges, with an overrun flag on ENOBUFS).

I'm not reusing parseLink, because its job differs. It writes into a map keyed by index, which would fold a removal and a later re-creation at the same index into one entry. It also has no notion of removal. A separate parser that appends in the kernel's order keeps that sequence intact.

The parser has to skip several kinds of message quietly. A bridge sends port messages with the same RTM_DELLINK type but family AF_BRIDGE, and these are not links leaving, so only AF_UNSPEC counts. Wireless events arrive without an IFLA_IFNAME and are also skipped, along with non-positive indexes and names that fail isUtf8Name, matching how names are treated elsewhere. Truncation is different: it must fail. A payload shorter than ifinfomsg, or an IFLA_STATS64 shorter than rtnl_link_stats64, returns false. I copy rx_bytes and tx_bytes out with memcpy at their offsets, since the attribute payload need not be 8-byte aligned. A message with no stats attribute at all is still valid, just with hasCounters false.

The test should build five messages in one buffer:
- an up link with counters, which should keep its name, its up flag, and rx 1000 / tx 20;
- a DELLINK carrying a value above 32 bits (5'000'000'000), to prove the 64-bit path and the removed marker;
- a bridge-family DELLINK, which should be dropped;
- a nameless message, which should be dropped;
- a named link without counters, which should appear with hasCounters false.

That leaves exactly three states. A second buffer then carries a stats attribute cut to 16 bytes. It has to make parseLinkStates fail and leave the output empty. I'll probably need the linux/if_link.h include for rtnl_link_stats64 and IFLA_STATS64. The collector-side test will cover consuming these states separately.